Writing JSON in the compact layout spends more than it should on the smallest pieces. Every member name goes through an out-of-line call that works out a size and branches on whether a comma is needed. Every enumeration value is checked for characters to escape, although these wire names are plain ASCII words that the program defines itself. Serializing large documents makes these costs add up. I want compact output to write member names and enumeration values with as little work as possible. The bytes produced, compact or pretty, must stay exactly the same as they are now.

Right now `JsonLayout::key` lives in the source file. In compact mode it calls `take_first_member`, computes an exact size, asks `out_.room(size)` for that much, and writes `,"name":`. If no room is available it falls back to `push_back`/`append`. Because the call is out of line, a name that is a constant at the call site loses that knowledge. `wire` sends `wire_name(value)` through `string`, which scans for escapes that cannot occur. `null` is also a separate call just to append four bytes.

My plan is to move the compact path into the header so it inlines. It will ask for a fixed reservation of `kShortText + 4` rather than the exact size, which lets a constant name become a constant-length `memcpy`. It will always write ',' at `at[0]` and then write the quote at `at[comma]`. When there is no comma, the quote simply overwrites that slot, so the code avoids a branch. The ordering needs care. `take_first_member` must only run after `room` has succeeded, because the out-of-line `key_slow` calls it itself, and calling it twice would flip the first-member state wrongly. Names longer than `kShortText` also go to `key_slow`, and so does pretty mode. `key_slow` no longer needs to try `room` first; plain appends are enough there. For values I will add a `word` method that quotes text without scanning it when the text is short, and hands longer text to `string`. `wire` will use it. `null` can move inline too.

Tests should check byte-identical output in both layouts. They need to cover the first member of an object getting no comma and later members getting one. Names of length exactly 32 and 33 must be tested on both sides of the limit. Enumeration members must come out correctly. Finally, a test should force the buffer near its end so that `room` fails and the slow path produces the same text.